Three problems show up at the end of playback. If the device grants a different sample rate from the file's, the player ignores it and plays at the wrong speed. When a pass returns to the menu, the menu comes back before the sound has finished, and the device can replay stale ring contents after the last written audio. When closing cannot play the last of the audio, for example to a file device, the failure goes unreported. The player should refuse a rate mismatch and let a returning pass finish audibly, with Ctrl-C still stopping it. It should also report a failed close.

Right now the hardware setup passes a local copy of the rate to snd_pcm_hw_params_set_rate_near and then discards it. A device that rounds the rate plays the file fast or slow, and nobody is told. I'll keep the granted rate in Output. The caller compares it with the file's rate and exits with one line when they differ, and carries on when they match. A helper that only builds that line is easy to test on both cases. The other end of a pass has a similar gap. PlayStoppable returns as soon as the last period is written, so the menu reappears while audio is still queued. Once writing stops, the device may also run past the written data into old ring contents.

I could have each returning pass call snd_pcm_drain. But drain blocks, and Ctrl-C must still stop the pass and drop what is queued. So the wait should go through the same poll setup as writing. The poll array now has a stop slot ahead of the device's descriptors, and there is a timed Sleep that watches only the stop descriptor. The new wait probably sleeps in short steps until the device has nothing left. It reports Stopped when an interrupt comes first and Failed on a device error, which is fatal. To keep the tail clean, the software parameters fill silence past the written audio, with a zero threshold and a silence size equal to the boundary.

Closing still drains, but a file device can fail to write the last of the audio and still report success. I'll catch the system error through the library's diagnostic hook and have CloseDevice return false with a DeviceError, and the caller will print it. Tests should cover the rate refusal text, a stop during the wait dropping the queue, and a close failure turning into an exit.